Output buffers handed to an extension are guarded only behind them, so a write that runs off the start of a buffer goes unnoticed and can corrupt neighbouring memory. Both ends should be guarded and checked as cheaply as the trailing end is today.

Right now mapPagesWithBarrier maps `size` bytes of zero-filled read-write memory and follows them with one page that cannot be touched at all. The write trap guards a zone behind each output buffer and records the first write into each trapped page. An extension that underflows, writing before its buffer's start, hits neither the barrier nor the trap and quietly damages whatever comes before. I want a barrier page on each side and a guard zone on each side, so both directions are caught the same way.

The signature can probably stay as it is, with the returned pointer still marking the start of the usable bytes. That means the posix and win32 implementations must reserve one extra page in front, and the matching release function must step back the same amount. The buffer setup has to arm a leading trapped zone too, and the post-call check must test both flags. Tests should write just before and just after a buffer and expect each overrun to be reported.